The tool tests each hand-roll their own way of reading a file back into a string: one for captured command output, another for the first bytes of a generated PNG. This is duplicated and inconsistent. These tests should read files through the project's shared test helper, so the checks stay short and every test reads files the same way.

Right now run_tool redirects the tool's stdout and stderr into a temp file, then builds r.out from a std::ifstream with a pair of istreambuf_iterators. The PNG test opens a.png in binary mode, reads four bytes into a char array, and compares the three bytes after the first with "PNG". Both are one-off file readers. I'm moving them onto zel::testing::read_text from tests/support.h and pulling it in with a using-declaration inside the anonymous namespace. After that, <iterator> is no longer needed. I'm leaving <fstream> in, since other tests in the file may still use it.

The PNG check becomes read_text(dir + "/a.png").substr(1, 3) == "PNG". This only holds if read_text returns raw bytes and does not translate newlines. The PNG signature contains CR and LF after "PNG", so I still need to check that the helper opens the file in binary mode or otherwise keeps bytes unchanged. Offsets 1 through 3 come before those bytes, so the comparison itself works. One difference: if the file is empty, substr throws instead of comparing against zeroed memory, which still fails the test, just more loudly. The expected output "phase=intro\n" and the status checks stay the same.